The web export places cylindrical panoramas at the wrong heights whenever the panorama's tilt limits are not symmetric about the horizon. It assumes every panorama spans a symmetric tilt worked out from the picture's proportions, so hot spots, the default view and the viewer's tilt limits drift away from where the program's own player shows them. Object movies are exported by guessing frame times from the view duration, not from the movie's own view layout. The export should read each node's media file directly and match the player: the recorded tilt range for panoramas, and the real per-view frames for objects.

Today `Exporter::run` copies the scene into `m_work`, clears its composed movie file and, for each panorama or object node, calls `prepareWorkingCopy` to get a movie from `m_copies`. It then discards the copy again, in several places. Panoramas go through `unrollPanorama`, which fills `out.record` and an unrolled picture. The `CylinderGeometry` is built from width, height, minPan and maxPan only. The tilt comes from `maxTilt()`, which is atan of half the height over the cylinder radius, so the band is always symmetric. The default tilt is clamped to ±top, the fallback field of view is 2·top·0.8, and the tour JSON writes minTilt as -top and maxTilt as top. A panorama whose record says, for example, -40..25 is stretched around the horizon instead, and this disagrees with the player, which spaces rows evenly in the tangent of the tilt between maxTilt and minTilt.

The geometry side is being reworked alongside this. `CylinderGeometry` gains minTilt and maxTilt, and `normalised()` falls back to a whole turn when the pan range is empty. When the tilt range is empty, it falls back to the symmetric tilt of a whole-turn cylinder with the picture's proportions. `tiltOfRow` follows the tangent spacing, and `bandLayout` crops rows from the top limit to the bottom one. In this file I build the geometry with the record's tilt limits and call `.normalised()`. I clamp the default tilt between `geometry.minTilt` and `geometry.maxTilt`, base the fallback field of view on their difference, and have the JSON write maxPan, minTilt and maxTilt straight from the normalised geometry rather than computing them.

For the media itself, I don't need working copies at all. The exporter only reads, so a small `openMedia` that resolves the node's file through `m_env.resolveMedia` and opens it read-only is enough. That removes `m_work`, `m_copies`, the discard calls and the prepare/working-copies includes. It also lets `exportNode` and the per-kind functions take `const Node&` and iterate `m_scene.nodes` directly. `m_blankWritten` looks unused here, and I'll drop it with the other members. The panorama is then unrolled with the vr library's `UnrollPanorama`. That can return a cube layout, which a cylinder band cannot represent, so I return `paramErr`. Whether `isMediaFault` treats that as a per-node fault or aborts the whole export still needs a look.

For objects, the record now comes from the movie via `FindObjectNode` rather than from `node.mediaData`. Each view's frame comes from `objectViewFrames` for its column and row, decoded from the object's image track. This replaces a time of k·viewDuration clamped to the movie duration. A view with no frames is `invalidTrack`. Column and row are computed once and reused for the file name. I'm adding a cap so more than 4096 views is rejected instead of writing an unbounded number of JPEGs. The default row currently spreads defaultTilt from maxTilt to minTilt. I need to confirm which way `objectViewFrames` numbers rows, and spread in that same direction, which I expect to be minTilt to maxTilt. The leftover dead `defaultView` computation goes.

Edge cases: a record with zero or inverted tilt limits must still get a sensible symmetric band, and `normalised()` handles that. Tilt limits near ±90 are clamped to 89 in the geometry code. A pan range over 360 is limited with `std::min` when sizing the band. The reprojection call line now has to use `unrolled.image` for both the width and the source.

Tests should check that a marked pixel lands at the player's pan and tilt for asymmetric tilt ranges and partial pan ranges. They should also cover the 0/0 case falling back to the whole-turn proportions, and check that the cropped rows fit inside the full height rather than being centred. For objects, a test should confirm that the default frame chosen matches the view the player opens on.